The same framebuffer completeness check appears three times: in the depth pass and in both AO generators (per-vertex and texture). Each copy checks the status, unbinds, and throws with its own message. Consolidate it so the behaviour and error text cannot drift between passes, and keep the current messages.

Today depth_pass, generator_vert and generator_tex all end their framebuffer setup with the same block. It calls glCheckFramebufferStatus on GL_FRAMEBUFFER, binds framebuffer 0, and throws std::runtime_error through BOOST_THROW_EXCEPTION with "<name> creation failed, status: " plus gl::framebuffer_status_name. The only difference between the copies is the leading name. I'm putting a single helper next to texture_samples in the shared texture/target utilities, because that header already holds what the passes share. It takes a const char* label and builds the same message, so the texts stay "depth frame buffer creation failed…" and "AO accumulation buffer creation failed…".

The helper has to unbind before it throws, just as each copy does now. The callers then drop their <stdexcept>, <string> and Boost includes, and depth_pass includes the header. The header comment should state the unbind side effect. A test should check that an incomplete framebuffer produces exactly the old message and that framebuffer 0 is bound afterwards in both the success and failure cases.